An account whose fields give no server and no broker gets a memory named only by its number, or "conta" when the number is empty too. Earlier versions used that same bare number for every account of the number, and each such account now adopts it. So a server-less account collides with the old memory all its siblings take over. It should get its own distinct name instead.

Right now `memoria_no_arquivo` treats a name as usable as-is when each text comes through `conta_no_arquivo` unchanged and the number has no '@'. With an empty place that name is just the cleaned number, or "conta" for an empty number. That bare number is exactly the name earlier versions gave every account of that number. Migration adopts it for each account, so it can never safely be a live name. I will keep the plain name only when there is a place, the number has no '@', and the cleaned name equals the number (or "conta") followed by '@' and the place. Every other case goes to the hashed form.

To share the naming, I am pulling the number/place lookup and the cleaned join into helpers that `adotar_memoria_antiga` can also use. That function will take the earlier fields and try the number-and-place name first, then the number alone. In the name test, the two bare cases move from exact expectations into the list of hashed names. There they must start with "700010~" and "conta~", stay unique among the others, and fit the 255-byte limit with the "marcos-" prefix and ".csv.copia" suffix.